Exporting a listing to XLSX misbehaves when the system's temporary folder is full. The spreadsheet library builds the workbook there first, and today that case is not reported clearly. The save should fail cleanly. It should give a Portuguese message that names the temporary folder and the system's reason. An existing spreadsheet at the destination must stay byte-for-byte unchanged, and no stray files should be left in the destination folder or in the temporary folder. Users need to know why the export failed and must not lose the previous file.

Today `saveXlsx` reports a temporary-folder problem only when closing the workbook fails. In that case it builds the "Não foi possível montar a planilha na pasta temporária do sistema" message from `closeErrno`. The sheet's rows probably go to a file in the temporary folder as soon as the worksheet is created. If that folder is full, `workbook_add_worksheet` can return null. The code does not check for this and goes on to add formats and write rows against a null sheet. That probably ends in a crash, or in a failure with a misleading reason, instead of a clear message.

I'll clear `errno` before calling `workbook_add_worksheet`. If the call returns null, I'll fail at once with the same temporary-folder text. Both places need that wording, so I'll move it into one helper that takes the error number and falls back to EIO when the number is zero, and I'll use that helper on the close path as well. Returning early through `failed` should mean `SafeFile` never touches the destination, and the `Workbook` holder should clean up the partly built book. Both of those points still need checking.

The test needs a small tmpfs, which requires root to mount, so it skips otherwise. It writes an older file at `lista.xlsx`, fills the disk, points TMPDIR at it, and saves 300 generated rows. It then restores TMPDIR, unsetting it if it was not set before. The test pins down five things. The result is `Result::Failed`. The error mentions "pasta temporária". The old file's contents are unchanged. The destination folder holds only `lista.xlsx`, and the full disk holds only its `enchimento` filler, so no half-written temporary file survives.